The play screen shows objects where they stood at the last 16-ms step of song time, so at 60, 144 or 30 Hz motion judders: some frames show no change, others a whole step. Objects should instead be drawn at the frame's own point between their last two steps. That has to hold across the tube's seam, where u wraps round, without a jump, and across pauses, stalls and frames that run no step at all.

A second problem: codes raised outside any step, such as the addition of an object, are emptied by the first step before the screen sees them. New figures can therefore miss their reaction. This happens most clearly with the objects that `start()` adds, once a pause and resume make the first step a step of play. Each such code should reach the screen exactly once.

Today a render frame turns into however many 16-ms steps fit, and each step moves every object and empties its frame codes first. A code raised between updates, like the addition code from `addObject`, is therefore wiped by the next step. The current test even records this: after a 48-ms frame, the bullet added before it has empty `frameEvents`, "as a 16-ms frame would have". That matches a pure 16-ms world, but it means the play screen never learns that the object was added. The objects `start()` puts in before any step fare the same once the first step is a step of play, which is what happens after a pause and resume.

I want codes raised outside a step to be kept and shown with the update that follows, and then dropped by the next one. The other choice the code suggests is to raise the addition code inside the step. That can't work for objects added before any step exists, and it would make what the screen sees depend on where the step boundary falls. So I'll rewrite the existing expectation: after the 48-ms frame, the added bullet shows exactly `EVENT_ADDED`, and the steps themselves add nothing.

The new case table has to cover every way the first step can arrive:
- no pause at all, where the first step leaves the ready phase;
- a pause before any frame;
- a 5-ms frame with no step, then a pause;
- a long pause followed by a 100-ms frame of several steps;
- a pause followed by a 2000-ms stall.

In each case, every object present at start must carry the addition code once the phase is `PHASE_PLAYING`. The player must not carry it after one more 16-ms frame.

For drawing, the world needs to expose how far the frame lies past the last step, as a share of a step, which I'll call `drawFraction`. With the anchor at song time 0, the expected values are:
- 8000 µs gives 0.5;
- 15999 µs gives just under one;
- a 60-Hz frame reaches `now` 16 with 0.667/16 left over;
- a 30-Hz frame reaches 32 with 1.333/16;
- a 2000500-µs stall lands on 2000 with 0.5/16, measured from where song time was set down rather than from wall time.

While paused, the fraction must not move, however long the pause lasts. If song time is set down behind the last step, for example by moving `clockOffset` back by 40, the fraction must be 0. The object is then drawn at its last step and never extrapolated backward.

Each object then needs a way to say where to draw it for a given fraction, `drawnPlacement`, which blends its previous step's placement with its current one. An object added since the last step has no previous step, so it is drawn where it stands whatever the share. When one frame runs several steps, the blend is between the last two of them, not from where the frame began. I'll check this with a bullet: after three steps in one frame, its drawn y should sit 0.75 of a step's way behind its placement.

The seam is the awkward edge. A bullet heading across u = 0 or u = 1 has one step at about 0.997 and the next at about 0.003. A naive blend of u or of the facing angle would swing it round the whole tube for one frame. The blend must take the short way, and `angle2` must be wrapped the same way. The test flies bullets both ways at 144-Hz frames. For each frame it asserts that the drawn position moves less than 1.05 times the way a bullet covers in that time, and that the angle turns less than 1.05 times the matching degrees. It also asserts that the bullet really did cross the seam.

Beyond the world, the play screen probably has to position figures with the drawn placement instead of the raw one. That still needs a look alongside the figure tests.